The shared window-step runner lacks things that window tests need, so each test grows its own runner. Its "type" step goes through QTest::keyClicks, which handles only simple characters. Text such as 中 cannot be typed the way an input method delivers it. It also has no step to press a named key like Escape or Return in the focused widget, and no step to check what an open box or list shows. The string-edit window test keeps a private step loop for exactly these. The shared steps should cover them so that test can drop its own.

Right now runSteps passes "type:text" to QTest::keyClicks on the focused widget. The string-edit test's own run() notes that keyClicks takes ASCII only. It works around this by sending a QKeyEvent carrying the character as its text, with Qt::Key_unknown. Its esc, enter and shows verbs are also local, and probably every other window test would write the same things again.

I will make "type" walk the text one character at a time. A character with code up to 0xFF keeps QTest::keyClick with that char, which behaves as the operator's keyboard would. Anything beyond Latin-1 is sent as one KeyPress event with the character as text, the way an input method hands it over. I won't send every character that way, because ordinary keys should still go through QTest's full press and release path. For named keys I will add a general "press" step rather than separate esc and enter verbs. It parses its argument with QKeySequence::fromString, takes the first key combination, and clicks that key with its modifiers, so "Escape", "Return" or something like "Ctrl+A" all work. "shows" moves in as a QCOMPARE of shownAs(window, arg) against arg.

The string-edit test's run() goes away, and its step strings need rewriting in the shared form. Its "x33"-style repeat shorthand probably turns into literal strings, and its "pick" step needs a look. Tests should pin down that a Latin-1 string, a string with 中, and a mix of the two all land in the cell editor intact, and that "press:Escape" closes the open editor.